Several test files each carry their own copy of the same "read a whole file into bytes" idiom, built from an ifstream and istreambuf_iterator. Some copies are inline and some are local helpers. The tests should share one reader from the common test support code, so the copies stop drifting apart and the extra includes go away.

In this file, DumpPixelBytes runs dcmdump with +W into a scratch directory. It then opens the resulting ".0.raw" file with a binary ifstream and builds Bytes from istreambuf_iterator. Only that one spot needs fstream and iterator. The same pattern shows up in the encoder test, the truncation test, the special-files test, the htj2k test's ReadBytes and the cacher test's ReadFile. I'm adding test::ReadFileBytes, which returns std::vector<uint8_t>, next to RunCommand in the shared test helpers and calling it everywhere. One named helper beats several near-identical local ones.

Here I assign its result into cache[file.string()] and return the reference as before. The memoisation stays intact. This assumes Bytes is std::vector<uint8_t> or can be built from one; I should check its definition. With fstream and iterator no longer used here, both includes go. A missing raw file still gives empty bytes, because the helper behaves the same way on a failed open. No new test is needed. The existing phantom tests just need to keep passing.